When the user presses Keep on the display page and a kanshi configuration is present, the status line has only two answers: kanshi will use the layout, or it will not. Some configurations cannot be judged for certain. A line kanshi may read differently is one example. In such cases the page should say plainly that it cannot tell whether kanshi will follow, and why. It should not claim success or failure.

At the moment keep_display_settings starts with kanshi_saved set to true. When kanshi_in_use holds for the kanshi path, it stores the boolean from write_kanshi_profile. The status then reads "saved", or "saved for the compositor, but not for kanshi" with kanshi_error. The persistence layer now reads the configuration the way kanshi does, includes and all. That reading can end in doubt, so a boolean is too coarse. A false would send the user a wrong "not for kanshi", and a true would hide the doubt. I'll use keep_kanshi_profile, which returns the three-state KanshiFollows, and start the local at yes. That way a missing kanshi folder still means there is nothing to report. The compositor-failure message still comes first. no keeps the existing text. unknown gets its own sentence carrying the reason, which names the line or profile in doubt.

The page test for Keep should build its expected configuration with kanshi_managed_copy, because the marker now records a checksum. It should also cover the doubtful case. One example is a one-line profile placed before an include of the profile file, after which the status must read "we cannot tell whether kanshi will use it" followed by the reason.